Every piece of logic behind the windows, including the configuration screen, takes one shared globals object. That object mixes long-lived services (the local database, the customs connection manager, value formatting, the user-interaction and progress channels) with the wizard's changing state (chosen catalogue and unit, brand, the relation-window return value, current step). It is hard to see what each piece really depends on, and every caller has to guard against a missing interaction or progress channel. Services and wizard state should be kept apart, and each class should receive only those two things. Messages and progress should always be available, with no null checks at the call sites. What the user sees must not change.

Today LogicaConfig holds a single reference, m_g, and reaches through it for everything. It uses g_oCentral and g_oFormatos to fill the catalogue and unit lists from the INTERNOS entity, g_oBase to read and delete rows in ORG, and the interaccion pointer for every message and for opening the country-relation window. It also writes g_sINTCAT, g_sINTDUN, g_sAA_MARCA and g_sRetorno on the same object. ControladorPrincipal and the processing class do the same. They also wrap calls to interaccion or progreso in "if pointer" checks, and LogicaConfig does not.

The problem is that one type does two jobs. The database, customs, formatting and file handles are set once in ControladorPrincipal::Form_Load and then only read. The wizard fields are plain values that move as the user goes through the steps. Bundling them hides which class mutates state and which only uses services. The nullable interaccion pointer also forces checks that are scattered and applied unevenly.

I am splitting the bag into two objects. One holds the services: the raw g_oBase, g_oCentral, g_oFormatos and g_oArchivos pointers, plus interaccion() and progreso() accessors that return references. The other holds the wizard state. Every constructor takes both, so LogicaConfig becomes LogicaConfig(Servicios&, EstadoAsistente&) with m_srv and m_estado. I considered just adding accessors to the existing type, but that leaves the mix in place. I also considered splitting only the interaction channel, but the state fields are exactly the shared mutable part worth making explicit. I keep the g_ prefixes on the fields so the rest of the code reads the same and this stays a mechanical move. Returning references from the accessors lets me drop the null checks. For that to hold, the services object must always hand back something usable, even before a real channel is set. I will make it fall back to a do-nothing implementation and check that nothing relied on a message being skipped.

In this file the behaviour stays the same. cargarDeAduana still sets the SQL and runs CrearRs through two separate getDataConnectionByEntity calls, relying on the manager to return the same connection. avisarAduana, GrabarySalir, ORI_CargarListado and ORI_Eliminar send the same texts with the same icons and buttons. GrabarySalir still stores the remembered value when a list could not be filled, and it still writes the state field before saving each setting. Ori_Nuevo needs care: it clears g_sRetorno and then calls relacionPais(). Whatever window reads that return value must see the same state instance the controller owns. So one state object has to be created at the top and passed by reference everywhere, never copied.

Other code has to change at the same time. ControladorPrincipal gets both references in its constructor. It assigns the service pointers on m_srv, passes &m_srv.interaccion() to Pindra::Archivos, writes the configuration keys and g_iPaso into m_estado, and loses its interaccion null checks. The processing class gets the same two references, and its progress helpers call m_srv.progreso() directly. The test harness Programa owns a services object and a state object and installs its scripted interaction through setInteraccion. Whoever builds LogicaConfig has to pass both objects, and its header needs the new members and includes in place of the globals include.

For tests, I want existing scenarios run through Programa to pass unchanged. I will add checks on the config logic. GrabarySalir with a non-numeric percentage should warn and save nothing. A successful save should leave g_sINTCAT, g_sINTDUN and g_sAA_MARCA on the shared state with the chosen values. Ori_Nuevo should clear g_sRetorno before the relation window opens. Deleting a relation should update the list and selection. I also want a check that building the controller without installing an interaction channel does not crash when Form_Load reports an error.